The main window class does too much. Besides laying out pages and handling keys, it owns the open clone document and all of its lifecycle: New, Open, Save, SaveAs, the modified flag, noting edits, and tracking whether a clone read is running. That makes the window hard to reason about and hard to test in pieces. I want the document and its file and clone state to live behind one clearly separate owner that the window exposes. Window-level behaviour must stay exactly as it is, including titles, prompts, undo, and disabling during a clone read. The tests need to follow the new ownership.

Today the tests reach the document straight through the window. They call window->document() to read and poke the EEPROM image, window->noteEdit() after a raw setByte, window->isModified(), window->SaveAs(), window->New(), window->Open(), window->Save(path) and window->cloneRunning(). Each of these is a member of the main window, so the window owns both the editing surface and the document's file lifecycle. I am moving that lifecycle into a separate controller object that the window hands out through documentController(). The tests should show that split honestly. They should not go through thin forwarding members left on the window.

I considered keeping the old window methods as one-line forwarders so the tests could stay untouched. That would leave two ways to reach the same state and hide which object is responsible. It would also likely let the forwarders outlive the refactor. So in this editing and clone test file I rewrite every document access as window->documentController().document(). The helpers channel() and putChannel() build a datCh on it, and putChannel() rebuilds the bank index there after storing. The same goes for noteEdit, isModified, SaveAs and cloneRunning. The other test files (title, bad files, desktop drops, undo) need the same mechanical rewrite.

Some things stay on the window, and I leave them there. windowTitle(), isWindowModified(), isEnabled(), close(), cloneRead(), cloneSession(), openAtStart(), history(), undo(), redo() and undoCaption() are about presentation or the window's own command routing. In the clone test, cloneRead() is still started on the window, while whether the read is running is asked of the controller. The session outcome is still read from window->cloneSession(). That split is deliberate: the window drives the UI flow, and the controller reports document state.

The behaviour these tests pin down must not move. The title test still expects "Untitled[*] - Mavik". After a setByte at 0x6D00 and noteEdit() it expects isWindowModified() to be true. Saving to "a[*]b.kcf" must clear the flag and give the escaped title "a[*][*]b.kcf[*] - Mavik". So the controller has to push its modified state and file name back to the window, probably through a signal the window listens to. The clone test needs the window to stay disabled while the controller reports a running read. It also needs Ctrl+O to raise no prompt during the read, the document to compare equal to the snapshot after cancel, and the outcome to be Cancelled.

The order of calls matters. Tests mutate the document directly and then call noteEdit(), so the controller's noteEdit must still be the single place that marks the document modified and refreshes the title. The save shortcut test expects isModified() false after Ctrl+S with a chosen path. The key handling in the window therefore has to route Save to the controller, and the controller must clear the flag it owns. The undo tests expect undoing to the saved state to clear the modified flag, so the saved-state tracking and the undo stack must still talk to each other after the move.

For testing, the existing cases already cover what matters once rewritten: the title and modified-flag sync, save and open success and failure leaving the document unchanged, and the window staying disabled across the whole clone read. After the refactor I will check that none of the old window members are still referenced anywhere. I will also check that the two-hop accessor returns a reference and not a copy, because the tests assign through it and compare snapshots against it.